Tag-name lookup is on the parser's hot path: every tag it reads goes through findKnownTag. Returning the optional from an out-of-line call costs a store-then-reload stall each time. The lookup should be cheaper while findKnownTag keeps the same signature and results for callers.

Right now findKnownTag lives out of line. It hashes the name's head into kByHead, probes linearly, and compares the tail past the first 8 bytes against kRows. It then returns std::optional<Tag>, either built from found.row or as nullopt. The optional is made inside the call and written to memory in parts, and then the caller reads it back as a whole. That store-to-load mismatch stalls on every tag. I don't want to put the whole probe inline in the header, because that would expose kByHead, kRows and the hashing helpers. So I keep the probe out of line and have it return a plain uint32 row, with kKnownTagCount as the miss value. A small inline findKnownTag in the header then builds the optional in the caller's own frame.

The sentinel works only if no real row equals kKnownTagCount. Rows index kRows and run below the count, so that holds. Callers keep the same signature and semantics. A test should check that every known tag name round-trips to its Tag, and that a miss still gives nullopt. That covers a miss that shares the first 8 bytes with a longer tag name and only differs in the tail, a name of a different length, and the empty string.